Pre-tokenizing mostly-ASCII text with the BERT pre-tokenizer is slower than it needs to be. Every ASCII byte goes through the general per-character property lookup, even long runs of plain letters and digits that never cause a split. Whitespace and punctuation splitting should produce the same output, and cancellation should still be checked at its regular interval, but common English input should be processed noticeably faster.

Right now split walks the text one character at a time. For an ASCII byte it calls unicode::properties(byte), keeps the whole property word, and only then tests it for whitespace or punctuation. Ordinary letters, digits and control characters have neither flag, yet each one costs a full loop iteration and a general lookup. I'll build a 128-entry table once, as a static inline array, that holds only the whitespace and punctuation bits for each ASCII byte. When a byte's entry is zero, a tight inner loop skips ahead over following ASCII bytes whose entries are also zero. Because zero-flag bytes never start or end a piece, jumping position forward leaves the pieces unchanged.

The inner loop has to stop at min(text.size(), next_check) so the cancellation check still fires on time, and it has to stop at any byte of 0x80 or above so multi-byte characters still go through decode_at. Narrowing the flags to the two bits is fine on the ASCII path because only those two are tested afterwards, but I should still check that. Tests should compare output with the old behaviour on mixed ASCII and non-ASCII text, on runs that cross a cancellation interval, and on text that ends in the middle of a letter run.